The entry-point table code lives in a namespace whose short abbreviation says little about what it holds, unlike a full descriptive name. Several other runtime namespaces have the same problem. I want this one spelled out so that readers of the loader, tests and tools can see at a glance that they are dealing with the entry-point table. Behaviour must not change at all.

This file builds the entry-point table. It fills gTable, which has kRows rows, from kBindings for the first kFilledRows rows. A static_assert checks that the bindings count matches kFilledRows. The file also exposes table() and printListing, all inside qx::entry, with the constants and the Row type declared in the matching header. The only problem is the name. qx::entry is terse and could mean almost anything. The related abbreviated namespaces (dict, reg, ctab, cls, str, rtc) are getting full names at the same time, so this one gets renamed to match.

A namespace alias would keep the old spelling alive, so I will do a plain rename instead. The header's namespace, this file's definitions, the static_assert and the build loop all move together. Every qualified caller has to move too: the hashed lookup in the loader, the dictionary-backed resolver, the test fixtures, the code generator and the main entry's --qx-entry-points listing. Calls to findOwn in the loader still need a look, because a leftover old qualification would stop it compiling. qx_unbound_entry is extern "C" and sits outside the namespace, so it is not touched. The existing lookup tests should pin this down unchanged. The index must agree with a row scan in every case, and resolveEntryPoint must return table()[864], [865] and [0] for the named entries.